The simulator can only pose as one instrument on a line that is always there. To test a reader against a multi-drop bus and against an adapter that gets pulled and plugged back in, users need to ask for several addresses on one line, and for the line to vanish and return after set times.

Today the command line in main fills SimOptions with one address, one seed and flags such as --counter-values, so the simulated line always holds exactly one instrument and never goes away. I am adding three options. --bus takes a comma-separated list of addresses, each checked against CLI::Range(1, 255). The Nth address gets seed+N-1 so the instruments' readings differ. --unplug-after and --replug-after take seconds and are checked as non-negative. In SimOptions, bus is a std::vector<int> that is empty by default, meaning the single instrument at address. The two durations default to 0, meaning never. Parsing into a vector with CLI11's delimiter keeps the syntax compact, and repeated --bus flags should probably append.

Still to check: the serving loop must answer only the addressed instrument. At the unplug time it must remove the --link path and stay silent, then relink when replugAfter elapses, with that time counted from the unplug. I need to decide what unplug-after means without --link, and how to handle duplicate addresses on the bus. Tests should pin the seed mapping per address, the silence for unknown addresses, the out-of-range rejection, and the disappearance and reappearance of the link at the right moments.